Screens copy the signed-in parent's code into their own field when they load or when an opener pushes them. They then keep sending that copy on later requests and page addresses. The problem is a stale copy: if the session's parent code changes after the screen exists, refreshes still carry the old code. Every request should carry the parent code the session holds at the moment it is sent.

In DiscoverViewController, viewDidLoad copies session->parentCode() into a member, parentCode. That member is used later in two places. sendExplores puts it into the FINDEXPLORES request on every refresh, and entryAddress builds a query string from it. Other screens have the same pattern. Openers set a parentCode field before pushing the screen, and TestScoresDetailViewController fills its field from the session only when the field is empty. So the code in use is whatever was current when the screen was created, which is probably wrong if the session changes parent while the screen is still alive.

Here, sendExplores will read SignedInSession::shared()->parentCode() when it builds the request. entryAddress will read it into a local, so the URL building stays as it is. I will delete the member entirely rather than refresh it in viewWillAppear. Keeping the member would leave a field that can drift out of date. I still need to check that nothing else reads DiscoverViewController::parentCode and that its declaration goes too. stuCode, schCode and classCode are still cached, and I leave them that way. A test should switch the session's parent code after viewDidLoad and then check that both the refresh request and the entry address carry the new code.